The host's per-address limits let a word that goes past an address's own allowance still count as hearing from that address. Where anyone on the local network can send under another's address, such words can make a real joiner's address look familiar and keep its refusals from ever being forgotten. An address that gets its own entry also loses whatever its bucket knew, including being shut out. Past-allowance words that nobody is known to have sent should change nothing about the address. Separately, the host needs to ration cookie-less search queries apart from ones carrying a cookie.

Today `Take` calls `entry.Heard` and clears `entry.fresh` before it even checks the address's own allowance. So a word refused as `OverOwn` still marks the address as heard and no longer new. For datagrams, where the source address is not proven, this means a sender using someone else's address can keep resetting that address's quiet period. The address then never counts as fresh, and its refusal count is never forgotten. The comment claims that going over one's own allowance "costs an address nothing more", but the heard and fresh bookkeeping already breaks that claim.

I want the order reversed. The own allowance is checked first. If it fails and `m_rates.proven` is false, I return `OverOwn` without touching anything else on the entry. If the limit is proven, I still record the word as heard, clear `fresh` and `Shut` the address, because an address whose hellos go past its own allowance is asking more than one address's machines ever do. Only a word that passes its own allowance goes on to compute `quiet` and `fresh` and to pick the floor on the shared allowance.

Second, `Of` currently builds a new entry from only the bucket's `own` allowance plus `nowMs`. Because of that, an address that was shut out while it shared a bucket walks away clean once it is given an entry of its own. It also looks freshly heard. Copying the whole bucket `Entry` carries over what it spent, its refusals, its shut-out state and when it was last heard. This is the conservative choice. The address may inherit a neighbour's history, but it cannot shed its own history by moving.

Third, `m_index` is an `unordered_map` on the default hash of a `uint32_t`, which is probably close to the identity. If so, whoever picks source addresses picks where they land in the map. The buckets already use a keyed `crypto_shorthash`, so I'll pull that into a small `AddressHash` with its own randomly drawn key. The bucket hash and the index hash then each get their own key. This beats sharing the one key, because whatever is learned about one says nothing about the other. The `sodium_init` fallback stays as it is. `BucketOf` becomes the hash modulo the bucket count.

For search queries (`queries.h`), a query carrying the cookie its address was handed can be treated like a connection and go through `Take`. A query without a cookie still needs rationing. I'll add `TakeOwn`, which spends only the address's own allowance and records nothing else, and `TakeOutsideReserve`, which takes from the shared allowance only while more than `reserve` is left. The query handler probably decides when a cookie reply is due, and that still needs a look. The header comment also has to change to say which senders count as an address's own.

For testing, the existing `Limits` fuzz step should gain two extra tables, `told` and `spared`. Both keep every address apart (16 tracked, one bucket). One is fed every step, the other only the steps that do not go past their own allowance. When not proven, they must take and refuse the remaining steps identically. When proven, an address that is shut out must still be shut out after it asks again, whether it was sharing a bucket or had its own entry. The fuzz input also needs a mode that drives cookie queries, with and without a cookie, against a host.